Documents that print writes back do not always load again. A Latin-1 document whose element or attribute names use ª, µ or º is written with a UTF-8 label, and expat then rejects those names. A document declared as UTF-16 keeps its UTF-16 label even though the written bytes are 8-bit, so it cannot be read at all. Whatever the source encoding, the written document should load again with the same names, attributes and text, including text set after loading. Printing it again should give the same output.

Right now print() keeps m_encoding as the label. The one exception is when the label is not UTF-8 and hasNonAscii finds a byte of 0x80 or above in the body; then it relabels the output as UTF-8. That fits the usual case, because expat hands over UTF-8 whatever the source was. Two cases break it. Expat accepts U+00AA, U+00B5 and U+00BA as name letters in a Latin-1 document but not in a UTF-8 one, so a Latin-1 document that uses them in names turns into a broken UTF-8 document. And a UTF-16 label on an all-ASCII body is never touched, because hasNonAscii is false, yet the bytes written are not UTF-16.

For ISO-8859-1, I don't want to always write Latin-1. Relabelling to UTF-8 already works for every other Latin-1 document, so I only keep Latin-1 for a body with non-ASCII bytes when one of those three characters appears in the UTF-8 body. In that case I convert the body back to Latin-1. Code points up to 0xFF go out as single bytes. Anything above 0xFF can only come from text set after the load, because the names came from a Latin-1 source, so I write it as a hexadecimal character reference. That is valid in text and attribute values, and those are the only places such characters can be. The decoder works out the sequence length from the lead byte and stops at the end of the string rather than reading past it. It needs uint32_t, so I include cstdint.

For UTF-16 I match the prefix case-insensitively with strncasecmp, so UTF-16LE and UTF-16BE are covered too. Any such label becomes UTF-8 even when the body is pure ASCII. The comparison against ISO-8859-1 is an exact, case-insensitive match, so other spellings of Latin-1 still take the ordinary path.

The test should round-trip both cases: a Latin-1 source with those letters in element and attribute names, and a little-endian UTF-16 source with a BOM. Each should then get text holding € and é. It should pin the first line of the output, the reload, equal root names, attributes and text, and that printing the reloaded document gives the same output again.